Once the ribbon is minimized, clicking a category's tab should let the user reach that category's commands without giving up the extra page space. The category's panels should drop down over the page while the page itself stays put. Running one of those commands should close the panels again, and the ribbon should stay minimized, with its toggle still reading "Show the ribbon". No test currently pins this down, so a regression could go unnoticed: the page jumping around, the panels staying open, or the ribbon quietly un-minimizing.

The ribbon tests already drive the real program through a RibbonDriver, as the keyboard test just above does. Minimizing is done by clicking the category at index 3. That category acts as the toggle, and while minimized its name reads "Show the ribbon". What I want is an end-to-end test for the temporary "peek" state. It should check what the user sees, not internal flags. The helpers the test leans on (Click, CategoryPoint, ElementPoint, Shows, Minimized, CategoryNames, Handle, and the MDI client accessor) still need a look to confirm they exist in the form I need.

I plan to measure window rectangles. First I record the ribbon's full height, then minimize it and wait until its height drops below that, and record the minimized height. I also record the MDI client's top, because that is the page area, and confirm that ID_NEW_IE6 is not visible. Next I click category 0 and wait for the ribbon to reach exactly its full height again. At that point the test checks three things: Minimized() is still true, the MDI client's top has not moved, and ID_NEW_IE6 is now shown. That one comparison is what separates "over the page" from a relayout that pushes the page down.

Finally I click the New IE6 command. The test waits for a second tab, waits for the ribbon height to return to the minimized value, and checks that the ribbon is still minimized with category 3 still named "Show the ribbon". The ribbon resizes asynchronously, so every size check goes through Program::WaitFor and never reads once. I compare against heights recorded during the run rather than fixed pixel values, so DPI and theme differences don't matter. Separately, the resource header gains a string ID for the ribbon's own context-menu minimize item, which probably belongs to the same work on how minimizing is handled.